The fuzz harness for the calculator engine fails whenever loading a number raises an error. The engine now refuses to show a value whose display, rounded to the digits shown, lies beyond the double range (DBL_MAX at 15 digits, for example), and it raises EOverflow when that happens. The harness must accept exactly that case while still flagging any other error raised on load.

Today the fuzzer treats any failure during a load as a bug: the condition `load || !IsOneOf(upper, ...)` reports "only the keys that compute raise" whenever `failure` is set on a load. The engine's `ShowNumber` now reads its own formatted text back and throws EOverflow if the value it reads is beyond DBL_MAX. So loading a value like DBL_MAX, or one close enough that rounding to the shown digits pushes it past the limit, legitimately raises. The harness needs its own way to predict this. The simplest route is to have the C library do the rounding: format the loaded value as a long double with `digits - 1` fractional digits in exponent form, read it back with strtold, and compare the absolute value against DBL_MAX. Long double is needed so that the rounded value does not just become infinity during the read-back.

I only excuse the load if the failure is exactly "EOverflow" and the prediction agrees, using `loaded` and `shownDigits`. Any other exception on load still fails. The key-path rule for non-loads stays as it is. The existing checks that display, pending operator and operand stay unchanged still apply to this case.